When db.ini starts with a byte order mark, or when a double quote is left open at the end of a line, a key the user can plainly see in the file ends up not counting. The diagnosis then gives a misleading reason, or none. It should name the real cause and its line. For the mark, it should say to save the file without one. For the quote, it should say to close the quote on its own line.

Today `finding` first reports a key whose last setting is empty, via `last_item_with`. Otherwise it searches the items for a near miss. The item reader is changing alongside this. It will no longer skip a leading byte order mark, so the mark becomes part of the first item's text. A double-quoted item will now run past line ends to the next quote. Both are deliberate, but each makes a visible `host=` or `database=` match nothing. Without new checks, the user would probably be told the key is missing or shown a weak near miss.

I add two checks, in this order: after the empty-key check and before the near-miss search. The first applies only to the first item, and only when its text is the mark followed directly by the prefix. That is the only place the mark can sit. The second looks inside each item's text for a line end. It skips any blanks and newlines after it, so a CRLF pair is passed over. If the text then starts with the prefix, the item is flagged. When several items match, the last one wins, which fits how the last setting of a key is the one that counts. The reported line is the item's own line. That is probably where the quote opened, which is what the message says. A value that spans lines but holds no `key=` at a line start raises nothing. Both messages show only the prefix, never a value, so the password text stays out of them.

The tests should pin down three cases. First, a marked `host=` leaves host empty and gives the line-1 message. Second, an open quote that swallows `database=` gives the line-2 message. Third, a quote closed on its second line, followed by normal keys, is accepted with no message.